When an item description gives several attributes by catalogue code, every one of them opens and scans Properties.txt again. The skill list files are also read again for each list parameter and for each list kind, and they are read whole, however large they are. Numeric strings used as parameters are never range-checked: "99999999999" is handed on as is. Integer checks are also written out separately in several places. I want each catalogue file read at most once per description. List files over a size limit should fail with a clear message. A number, or text holding one, must fit 32 bits, checked the same way everywhere.

Today ResolveCatalogueAttribute takes a CatalogueLocator and, for each attribute object, calls PropertyCatalogue::Open on Properties.txt. It then walks Listing() looking for the first row whose szCode matches and calls ReadPropertyRow on it. ReadListRows opens the list file through an ifstream and splits it with getline, dropping a trailing carriage return. It runs once per list-typed parameter given as text in ListIndex and again for every entry of kLists when the selection texts are filled in. So a description with many attributes multiplies file reads. A huge list file is read entirely into memory with nothing stopping it.

The number handling is also uneven. TypedInput range-checks a JSON integer by hand against the int32 limits. For a string it only asks IsNumericText, so any run of digits passes through to the window's atoi reading. ListIndex repeats its own unsigned/signed bounds dance. I plan to route numbers through the shared ReadInt32 and ReadIntInRange helpers in json_number.h, and strings through IsIntegerText and IntegerTextValue. An over-long digit string then gets "the number does not fit in 32 bits" instead of being encoded as something else. For a list index out of range, the message from ReadIntInRange gets " or an entry's text" appended so the user still learns text is accepted.

For the reads, I introduce a CatalogueSource owned by the caller. It holds the locator and the set of codes the description asks for. The item-description side collects those codes up front from the "code" fields of the attribute array. On first need, the source opens Properties.txt once and uses ForEachRow to keep the first row per wanted code, matching the old "first row wins" choice. It stops once every code is found. I considered caching the whole opened catalogue instead, but only the few requested rows are needed, and keeping PropertyDef copies is cheap. A catalogue open error is remembered and reported for every lookup, prefixed with the attribute key. I still need to check how ForEachRow's return value tells an early stop apart from a file that changed underneath, since I report "Properties.txt changed while it was read" when it returns false.

List files are cached by name in the same object. They are read with ReadFileLimited up to kListFileLimit. An oversized file yields TooLargeMessage as a stored error rather than rows, and a missing file stays "no rows", which keeps the old "entry texts need … in the catalogue folder" message. Because ListRows writes its stored error into strError, both call sites must treat a non-empty strError as failure before looking at the rows. The filling-in loop over kLists now fails the whole attribute on an oversized list instead of quietly leaving the text empty. RowWithCode relies on strError being empty on entry, which holds where it is called.

Splitting has to keep getline's behaviour: one row per line, empty rows kept, a final line feed producing no extra empty row, and a trailing CR removed. SplitRows does that over the byte vector.

Tests should pin these cases. Two attributes by code should resolve correctly from one read. The first duplicate code should win. An unknown code should still give the "no row of Properties.txt has the code" message. A numeric string past int32 should be refused. An index equal to nCount should be refused, with the "or an entry's text" suffix on the message. A list file over the limit should give the size message. A list file ending with and without a newline, and with CRLF, should give the same rows as before.